Every indicator entry point in the momentum family (RSI, MOM, ROC, CCI, MFI) repeats the same preamble: clear the output counts, check the index range, check input and output pointers and the period, then bail out early when the range ends before the first possible output. Each `_Lookback` function also repeats the period check. The copies are nearly identical, so they can drift apart and each new indicator has to copy them again. I want this validation shared in one place, as the other indicator files are doing, with no change to any return code, lookback value or output.

Today each of TA_RSI, TA_MOM, TA_ROC, TA_CCI and TA_MFI starts the same way. It calls clearCounts on outBegIdx and outNBElement. It returns whatever checkIndexes reports if that fails. It returns TA_BAD_PARAM if allSet finds a null pointer or periodParam rejects the period. It returns TA_SUCCESS with zero counts if firstOutput says the range holds no computable bar. The lookback functions run periodParam with a minimum of 2 for RSI, CCI and MFI and 1 for MOM and ROC. They return -1 on failure, and otherwise return the period, or the period minus one for CCI. Only the pointer list, the default constant, the minimum and the lookback offset differ between the copies.

I will fold the lookbacks into periodLookback(period, default, min, offset), with offset 0 for RSI, MOM, ROC and MFI and -1 for CCI. For the entry points, one input array with a period is the common shape, so checkRealCall covers RSI, MOM and ROC, and checkHlcCall covers CCI, which takes high, low and close. MFI also takes volume and fits neither, so it uses the lower-level checkCall, which receives the already-computed validity flag. TA_MA relies on that same checkCall, passing an extra supported flag, so I am not inventing a new path. I considered a single variadic helper for all pointer lists, but the two named wrappers keep call sites readable, and the general form stays available for odd signatures like MFI.

After the shared check, each function folds both early exits into one test: if rc is not TA_SUCCESS, or firstOutput reports nothing to compute, it returns rc. That gives the error code on failure and TA_SUCCESS on an empty range, as before. Because of short-circuiting, firstOutput is never reached with a rejected period.

Order of checks matters. The old code checked indexes before parameters, so a bad range with a null pointer reported the index error, and counts were cleared on every path. The helpers must keep that order and clear counts first. In MFI the allSet and periodParam arguments are evaluated before checkCall runs. If periodParam only tests its input, that is harmless. But p is read from optInTimePeriod after the check, and the default constants suggest periodParam may replace a default sentinel with the default period. So I need to confirm that the wrappers pass the period by reference, or otherwise still apply that substitution to the caller's variable. If they don't, p would hold the sentinel.

The HLC indicators in the other files (WILLR, ATR, the DI pair) and the MA family get the same treatment, so every file shares one validation style. Any other file still carrying the long preamble should be checked and converted too. Helper names and defaults must match the minimums these functions used: 2 for RSI, CCI and MFI, and 1 for MOM and ROC.

Tests should pin the unchanged behavior for each of the five functions. Lookback should give -1 for a period below the minimum, the period itself for RSI, MOM, ROC and MFI, and period minus one for CCI, and the default sentinel should behave as before. With bad indexes plus a null pointer, the index error code should come back. Null pointers and too-small periods should give TA_BAD_PARAM. A range ending before the lookback should give TA_SUCCESS with both counts zero. Counts should be cleared on every error path. Outputs on ordinary data should be unchanged.